The batch tool's error messages only say "cannot read the picture" or "cannot write", with no reason. A user cannot tell a missing file from a directory, an empty file, a damaged JPEG or a full disk. Worse, a user's file whose name matches one of the program's built-in pictures loads the built-in one instead of the file on disk. A failed save should also never leave the output half-written, and an existing file should survive a failed save. Fuzz builds need much smaller picture limits so that no single input is slow.

Today the header offers only `LoadPixmap`, which looks the name up with `FindResource` first and only then reads the file. That is right for the program's own names. It is wrong for a path typed on the command line, because a file sharing a resource's name is silently replaced by the built-in picture. `LoadPixmapFromFile` already exists in the implementation, but the header does not declare it. I will declare it, say that it always reads the disk, and point the batch tool at it. `LoadPixmap` keeps its resource-first behaviour. Its comment changes from "file path or resource name" to "resource name, else file path", which states that order honestly. With that split, the resource guard inside `ReadPictureFile` is no longer needed.

For reasons, I considered returning an error code from each loader and saver. That would change every caller, including the window, which shows fixed texts anyway. Instead I will add `LastFileError()`. It reports, per thread, why the last `LoadPixmapFromFile`, `SavePixmapAs*`, `OpenFileForWrite` or `Close` failed, in words meant for a command-line user. The read path has to fill it carefully. `OpenFileForRead` refuses non-regular files before opening them, so errno alone would mislead. A `stat` tells a missing path, a directory and a non-regular file apart. An empty file gets its own text. When no decoder accepts the data, a decoder's own reason is used if it gave one; otherwise the signature decides between "a damaged PNG/JPEG/BMP picture" and "not a JPEG, PNG or BMP picture".

The save comment now promises the file appears whole or not at all. An existing file at the path is replaced only once the new one is complete on disk, and kept when the save fails. The implementation has to match that; the current failure path that removes a regular file on error has to go.

For fuzzing, `kMaxPixmapPixels` becomes overridable through `LUMORA_FUZZ_MAX_PIXELS`. The JPEG scan budget's minimum is derived from it, so that budget shrinks with it. Tests should pin down several cases: a file named like a resource loads from disk; each failure gives its reason text; a garbage file reads "not a JPEG, PNG or BMP picture"; and a failed save leaves a prior file intact.